When the host starts the plug-in, it creates the state folders for the plug-in's log with whatever modes the umask allows. The log and the folders that lead to it should be readable by the user alone, whatever the umask. Also, when the folder cannot be made, for example because a dangling link sits in its place, the host should fail with a message that names that folder and gives the system's cause. Today the failure is hidden or reported with a vaguer error.

Today `StartPlugIn` builds the path with a local `PlugInLogPath`. It calls `QDir().mkpath` on the log's folder and ignores the result, then opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. The log file is therefore limited to the user, but `mkpath` makes `$XDG_STATE_HOME` and `vardek` with the default mode minus the umask. Under a umask of 0 those folders end up open to everyone. When `mkpath` fails, the only error the user sees is the later "cannot write the plug-in's log" from `open`, with whatever errno that call leaves. It does not name the folder that could not be made. A dangling link named `vardek` is a good example: making that folder fails with EEXIST.

I want to move both the path and the opening into `platform::PlugInLogPath` and `platform::OpenPlugInLog(QString &why)`. That code makes each missing folder itself with 0700 and opens the log with 0600, applying the modes explicitly so the umask does not widen them. When something goes wrong it fills `why` with "cannot make the folder <path>: <strerror>" or the open failure. The host then only throws `PlugInFailure { why }`. Keeping this in the platform layer probably lets other code share the same path and rules. Tests should spawn the host under umask 0 with a state folder that does not exist yet, then check 0700 on that folder and on `vardek`, and 0600 on `plugin.log`. A second test should put a dangling link at `vardek` and expect exit code 1, with the folder and EEXIST's text on stderr.